When a test finishes while a background wait is still in progress, the test helper's destructor blocks until that wait completes on its own. A wait on a slow or never-advancing clock can hang teardown. Tests should end promptly, with any leftover wait told to stop.

Today `Pause` runs `wait_on_clock` on its own thread, and its destructor only joins that thread. If the test is done before the wait has finished, meaning the clock has not advanced enough and `done` has not returned true, the join blocks until it does. The lambda also captures `stop` by reference through the constructor argument, but nothing in the helper ever signals it. I want teardown to tell the wait to give up and then join.

The simplest fix is to keep a reference to the `Event` as a member. The destructor calls `set()` on it before joining, and the thread reads the same member, so both sides use one object. Setting it after a wait has already ended should be harmless, though the test owns that event, so anything else using it after the destructor would see it set. `stop_` is declared before `thread_`, so it is initialised before the thread starts. A test should check that destroying a `Pause` whose clock never advances returns promptly.